The 32-bit image class has no way to make a soft drop shadow of an image, and no way to find or crop away the transparent margins around the visible pixels. Callers need both for composing graphics. Trimming should work on any chosen side, and shadows need an adjustable blur and colour.

The image class in this header already handles transparency, with MakeTransparent and BlendToColor, but it cannot produce a shadow copy or report the bounding box of the visible pixels. I am declaring two members. CreateDropShadow is const and returns a new std::unique_ptr<cDib32>, so the source image is untouched and the result is empty when there is no image. It takes a blur depth of 0 to 10 pixels and grows the output by that depth on every side, so the caller can offset it freely. TrimImage uses a side bitmask: 1 left, 2 top, 4 right, 8 bottom, with 0 meaning all sides. It reports the box through optional out-pointers, crops the image only when UpdateDIB is set, and returns false when nothing is visible.

Both routines walk rows from the top. The region code and the pixel-array code each compute a flipped bottom-up row offset on their own, so I am moving that into a shared TopDownRow helper in modParsers_Image and pointing AlphaRow and PixelAddress at it. Tests should cover a fully transparent image returning false, each single bit of the mask, a cropped image keeping the right pixels, and a shadow of the right size with blurDepth 0 and 10.